Several menu items cannot be reached from the keyboard by an access key, and some share a key with another item in the same menu. The "Share" submenu of the cover's context menu has no key. The sharing services listed inside it have none either. "Save into Album Folder" may also collide with another item's key; this still needs checking against the other items. Every visible, enabled item in the menu bar and in the cover context menu should have a key that is unique within its own menu, so keyboard users can reach everything. A test should guard this.

The cover context menu creates its submenu as plain tr("Share"), so it has no ampersand at all. Sharing services are added by ShareMenu::addServices using their titles as they come. I am fixing the sources: the submenu becomes "S&hare", the album-folder item moves to "Sa&ve into Album Folder", and service titles get a key through a new ShareMenu helper that takes the first free letter and keeps the title's own ampersands as literal text. That fixes today's menus, but nothing stops the next new item from repeating the fault, so the test has to check every menu as a whole rather than spot-check a few items.

The test helper walks a list of actions. It skips separators, hidden items and disabled items, since those cannot be triggered anyway. It drops escaped "&&" pairs, takes the character after the first remaining "&", lower-cased, as the key, and reports an item either as having no key or as reusing a key already seen in the same menu. Keys only need to be unique among siblings, so each submenu is checked with a fresh map by recursing into item->menu(). The submenu's own entry still counts in its parent. I run it over m_window->menuBar()->actions() and over a freshly built context menu. I compare the joined faults against an empty QStringList, so a failure prints the offending titles rather than a bare false.

The album-folder item only shows when a library album is the target. The test therefore sets an AlbumFolder with a path and an audio file and asserts SaveIntoAlbumFolder is visible, so that the item is actually checked. Afterwards it clears the target again so later steps see the same state as before. buildContextMenu returns a menu marked WA_DeleteOnClose, but this menu is never shown or closed, so I hold it in a std::unique_ptr so it is deleted.

An existing check also needs care. shareTitles() compares action texts with m_services, and once services carry ampersands that comparison breaks. I strip each "&" not followed by another "&". The first "&" of an escaped pair is kept and the second dropped, so a literal ampersand in a service name comes back as one character and still matches the service list.